Amount fields misbehave with paste and drag-and-drop. If the user right-clicks into an unfocused amount field and chooses Paste, the pasted value joins the existing "0,00" instead of replacing it. On Qt 6.4 the context-menu Paste bypasses our amount handling entirely. Dragging text over a field doesn't track the cursor sensibly and can drop into the wrong place. Date fields also need work: a non-existent date should stop the record from being saved and show a clear warning, and valid dates should be rewritten in the standard gg/mm/anno form.

The amount field filter already handles ContextMenu and Drop. The static contextMenu builds the standard QLineEdit menu and rewires the action whose objectName is "edit-paste" so that it runs insertAmountText on the clipboard text. Two problems come out of this. First, on Qt 6.4 none of the menu actions have object names, so the match never happens and the plain QLineEdit paste runs. Second, when the focus arrives through a right click, nothing gets selected. A left click does select, through the m_selectOnRelease path. So a paste from the menu is inserted next to "0,00" and does not replace it.

For the paste action I keep the objectName test and add a fallback: compare the action text, up to any tab and shortcut suffix, with QCoreApplication::translate("QLineEdit", "&Paste"). That is the string QLineEdit itself uses, so the match also works in translated builds. For the selection, contextMenu can't stay static, because it has to read and clear m_selectOnRelease. If that flag is set and nothing is selected yet, I call selectAll, and then I reset the flag so the later release doesn't act twice. I could have selected on every right click, but that would throw away a selection the user made on purpose inside a field that already has focus.

For drag-and-drop I take over DragEnter and DragMove. A drag with no text is ignored. Otherwise I accept the proposed action. I move the cursor to the drag position only when the field has no selection, so a drop onto the selected "0,00" still replaces it. The existing Drop handler then inserts at the cursor. I cast both events to QDragMoveEvent. That is valid because QDragEnterEvent derives from it.

For dates I add two helpers that take a window and a list of field names. The first is a validation pass: an empty field is fine, but text that DateText::isValid rejects triggers a Messages::warning about the date not existing, puts the focus on that field, and returns false so the save stops. The second is a formatting pass: it parses each field and, when the date is valid and the text differs, rewrites it with DateText::format. I need to include DateText.h. The callers in the form save paths probably have to call these with their own date field names, and the header has to declare them. Both still need a look.

Tests should cover these cases. A right click into an unfocused field holding "0,00" followed by Paste replaces the value. A Paste action found only by its text routes through insertAmountText. A drag over a field with a selection leaves the selection in place, and a drop then replaces it. A drag without text is refused. An impossible date such as 31/02 blocks the save and focuses its field. An empty date passes. A valid but loosely written date gets normalized.